The tests for `Ring::AreEqual` are split across two tests, and most cases check only one direction of the comparison. Only the repeated-nodes case and the triangle/quadrilateral case compare both ways. A rotated ring, a reversed ring, an empty ring or a tolerance that is too tight could therefore be judged differently when the arguments are swapped, and no test would notice. I want one compact test that checks every case against the unit square in both argument orders. A failure should show which case broke. This fits the wider tidy-up of small, overlapping tests.

Today `AreEqualFromAnotherStartAndWithRepeatedNodes` builds a unit square with `AddPoints(square, Box(0, 0, 1, 1))`. It compares the square with several rings:
- a rotated, slightly perturbed copy, which is equal at tolerance 0.01 and not at 0.001;
- a copy with a near-duplicate node and a repeated node;
- the reversed `Hole(0, 0, 1, 1)`;
- an empty ring.

Only the repeated-nodes case calls `AreEqual` with the square second as well as first. A separate test, `AreEqualRefusesARingWithAnExtraVertex`, compares a triangle with a quadrilateral in both orders, because walking the shorter ring to its end must not hide a vertex that only the other ring has. Equality ought to be symmetric, yet four of the six expectations never exercise the swapped order.

I want a single table-driven test. Each row holds the other ring's points, a tolerance and the expected answer. The loop builds a fresh `Ring other(nullptr, false)` per row and runs `EXPECT_EQ` on `AreEqual(&ring, &other, ...)` and on `AreEqual(&other, &ring, ...)`. Folding the extra-vertex case in works naturally: its row is the triangle `{0,0},{0,1},{1,1}` against the square itself. The square's corners are probably the same four points the old quadrilateral listed, so that comparison keeps its meaning, but I should confirm what `Box` emits. The comment above the test keeps the old explanation about the shorter ring, so that reason is not lost.

I could keep separate named tests and add the missing reverse calls to each. That would duplicate setup six times, though, and the table makes the symmetry requirement explicit in one place. A table loses the failure location, so I stream `other.Count()` into each expectation. The rows differ in count except the two rotated ones (4 points) and the `Hole` row. The expected value in the failure output tells the two rotated rows apart, but the tolerance is not printed, and it does not tell the 0.001 row from the `Hole` row.

The new directions are the risky part. `AreEqual(&empty, &square)` now has an empty first argument. I need to check that `AreEqual` handles that without indexing into an empty ring, and that it still returns false. The same goes for the reversed ring and the 0.001 tolerance with the arguments swapped: the tolerance test on each vertex should be symmetric, but it is worth a look at how the start vertex is matched. If any of these fail, the fix belongs in `AreEqual`, not in the expectation.

The test should pin down that the answer does not depend on argument order for every row. It should also pin the existing facts: rotation and small offsets pass within 0.01 but not 0.001, repeated nodes are ignored, reversal and emptiness are rejected, and an extra vertex is caught whichever ring is walked first. The test name gains "Only" to signal that equality allows only another start and repeated nodes, and nothing looser.